On the goal-setting form, entering a new goal greys out the whole goal grid. The grid becomes hard to read exactly when the user needs to compare the new values against the existing goals. The grid should stay fully readable and keep its normal look while a goal is being entered, but the current row still must not move, because the save writes into that row. The goal grid also needs polish. The two-word column headers get cramped, the band headers do not line up with their centred cells, and long goal names are cut off in the fixed-width name column.

Today SetMode disables datDSetGoal and vsFGDSetGoal while entering. Disabling the data control is fine. Disabling the grid, though, greys it out, when all it needs is to stop clicks and keyboard navigation from changing the current row. So I keep the grid enabled. While entering I make it transparent for mouse events and drop its focus policy to NoFocus. Outside entering I restore StrongFocus. Clicks then fall through, and the grid cannot take focus to move its row with the arrow keys, yet it paints normally. I still need to check that nothing else moves the row by code during entry. The test that expected isEnabled() to be false should instead check the transparent-for-mouse attribute. It should check that the attribute is set while entering and cleared again after cancel.

In FormatGoalGrid, columns 8 to 12 centre their cells but not their fixed header row, so I also set the fixed alignment to centre-centre for those columns. Row 0 gets a height of 500 so the two-word headers fit. Column 7 has held a flat 1800 twips. Instead I measure each data row's name in column 7 with QFontMetrics on the grid's font, take the widest, and add a small pixel margin. I convert that to twips with vb::PixelsToTwipsX and use it, with 1800 as the lower bound. I need the Twips header, QFontMetrics and <algorithm>. The loop starts at row 1 so the header text does not count. With no data rows the width falls back to 1800.

This must run after the grid has its rows. That holds, because FormatGoalGrid already formats the loaded grid. The load test's exact check of 1800 for ColWidth(7) becomes an at-least-1800 check, since the width now depends on the font.